When two workstations have the same board open, Update writes every mechanic's list as it stands on that screen. It does this even when another workstation has changed the file since, so one workstation silently undoes the other's moves. Update should keep lists that changed only elsewhere and should ask which version to keep when a list changed on both. Closing should still always save, so that question must offer no way to cancel on close.

Today frmTervalo::Save just calls UpdateSchedules with the engine, gEpcInfo and the board. Form_QueryUnload returns Save(), and btnUpdate_Click and btnRefresh_Click both go through Save. Nothing compares a list with what is on disk, so the last writer wins. The fix needs the text each list had when it was loaded. LoadList can keep it in the ScheduleState, and UpdateSchedules can then compare it with the file and with the grid: save lists changed only here, take lists changed only there, and collect the ones changed on both. Deciding between conflicting versions is a user question, but this class must not depend on Qt. So I hold a std::function, the ConflictQuestion, that MainWindow sets and clears in its destructor, and tests set their own. It receives the mechanics' names and whether Cancel is allowed, and returns a keep-mine flag per list, or nothing for cancel.

Save takes a closing flag, and Form_QueryUnload passes true so the dialog offers no Cancel. Refresh must stop without reloading when the user cancels. If no question is set, the resolver stays empty, and what UpdateSchedules does then still needs a look. Tests should cover neither side changing, only here, only there, both with take-theirs and keep-mine, and cancel. For each they should check the lists on disk, the grids and the job marks.